The service manager calls (open the manager, create, check, start, stop and delete the service) report errors through a string that the caller passes in and must clear between calls. A leftover message can end up in the wrong dialog, and callers cannot tell what kind of failure happened, such as a slow service versus systemctl refusing. Each call should return its own result that says whether it succeeded, what kind of failure it was and the message. The install/start and stop/remove dialogs must keep showing the same messages on top of that.

Both GUI actions use a single `std::string error` for a whole sequence of calls. `InstallAndStartService` passes it to `OpenServiceManager`, `CreateService`, `ServiceExists` and `StartService`. To keep an earlier message out of a later one, it clears the string before `ServiceExists`. `StopAndRemoveService` clears it again after `StopService` so a stop message does not prefix the delete failure. Outcomes also mix success and failure in one enum: `CreateOutcome::Failed`, `StartOutcome::Failed` and `StopOutcome::StillRunning` sit next to the good values, so every caller has to know which member means trouble. That is the real problem. The error text is state shared across calls, and the kind of failure is lost because everything collapses into one string.

The platform header now gives each call its own return value. `OpenServiceManager`, `ServiceExists` and `DeleteService` return a `ServiceStatus`, which tests true on success and otherwise carries a `code` and a `text`. `CreateService`, `StartService` and `StopService` return a `Result` whose value is the remaining outcome (`Created`/`Exists`, `Started`/`AlreadyRunning`, `Stopped`/`NotRunning`) and whose error is a status. The header also removes the `std::string&` parameters, so this file has to change to compile. The code could fake the old shape by copying `.text` into a local string, but that would keep exactly the coupling I want gone. Instead I bind each reported result except the start one in an if-initializer, so its text lives only in the branch that reports it, and both `error.clear()` calls go away naturally.

The behavior should match, with one point worth checking. In the install path, the check for a missing service still shows only the plain `OpenServiceFailed` text, as before, so I don't read the status there. A failed create is still reported without returning early, and the flow still goes on to check that the service exists. For start, the switch becomes: error first, then `AlreadyRunning` with the warning, otherwise success. On stop, the old code reported only `StillRunning`. The new code reports any error, which now covers `StillRunning` and `NotSignalled`. The header documents both as the ways a service fails to stop, so showing `StopServiceFailed` for either seems right. It is probably how a signalling failure was reported before as well, but I should look at the old implementation to be sure. Delete then runs regardless, as before.

I am not using `IsTemporary` in the dialogs yet. The messages stay the same, and telling the user that a slow service may finish later would be a separate wording decision. The codes are still there for callers that want them, such as the tests.

The tests for the systemctl path and the pidfile form need updating along the same lines. They should assert success and print `.text` on failure, compare the unwrapped values (`Created`, then `Exists` on a second install, `Started` then `AlreadyRunning`, `Stopped` then `NotRunning`), and check that `ServiceExists` after deletion fails with the `Systemctl` code and the exact systemctl message. The failure cases should pin the expected `ServiceFailure` code for each failing step, not only the text, since that distinction is the point of the change. The GUI functions themselves mostly need the rest of the project to compile cleanly against the new header.